CTGFileManager::Open hands out files with no coordination between processes. One process can write a container while another is reading or sizing it. The result is torn reads or two writers fighting over the same file. Opens should respect cross-process locking, and read-only commands such as ls, cat, objects and preview should never take write access.

Right now Open calls Files().Open with kReadWrite or kRead depending on `writable`, and then sizes the handle at once. Nothing stops another process from writing the same file between the open and the read. Nothing stops two writers either. I want each opened handle locked through the new file-locks module, and I want the lock taken before `files.Size` runs, because a writer could change the length before the lock is held. If locking fails, I close the handle and return nullptr, the same way other open failures are handled. Once the handle is registered, the size-failure path has to deregister it with ForgetOpenedFile before Close, or a stale entry stays behind.

I also check a process-wide lock policy up front. When it says read-only, a writable request fails without ever touching the file. The read-only commands (ls, cat, objects, preview) declare that policy through OpenForReadingOnly before they open their target. Tests should cover several cases: a writable open refused under the read-only policy, a lock conflict that returns nullptr without leaking the handle, and a size failure that leaves no registered lock behind.